The same hex-digit-to-value helper is written out twice, once in the mouse ID parsing code and once in the profile hex decoding code. The two copies could drift apart. The logic should live in one shared place, with both callers keeping their current behaviour.

Right now the mouse ID code has a private `hexDigit` in an anonymous namespace. The profile hex code has its own `digitValue`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for any other character. `hex4` and `isMouseHidName` depend on that -1 to reject input, and so does `bytesOfHex`. The two copies are the same today, but a fix made in only one of them would quietly split the behaviour.

I'll move the function into a platform-level header as `hexDigitValue` and point both files at it. A platform header makes sense because neither the device code nor the profile code should own it. Its contract must stay exactly the same: accept either case and return a negative value on failure, because every caller checks `< 0`. Once the move is done I'll delete both local copies. A test should cover the boundary characters ('0', '9', 'a', 'f', 'A', 'F') and rejected neighbours such as 'g', 'G', '/' and ':'.